When a Zmodem sender stalls on a full output buffer, it asks to be woken as soon as there is room for just one more subpacket. This means many wake-ups, each buying little work. It should wait for enough room that each wake-up sends several subpackets.

Right now, when the block-sending state finds the output buffer full, it arms the timeout and then calls armOutFree with roomFor(p, p.EscLen). That asks to be notified once the room for the next escaped subpacket is free. The sender therefore gets woken, queues one subpacket and stalls again, which is a wake-up per subpacket. roomFor takes the larger of what it calls `want` and the requested length, capped at 0xFFFF. So passing it a bigger length simply raises the threshold.

I'll add a small helper that reads the output queue size through PortGetQueueSizes. It will ask roomFor for the larger of EscLen and half of outSize. Half is enough that one wake-up buys several subpackets, while it still leaves data queued so the line doesn't run dry. Keeping EscLen as the floor covers a small buffer, where half would be less than the next subpacket and the sender would wake without room to send. A test should check that the armed threshold is half the output size when that is bigger than EscLen, and EscLen otherwise.